The checker now writes its own plain-language verdict about a game, but game identification still hands it a free-text problem sentence. It also lumps very different failures into two buckets: every file that fails to parse is "unreadable", and 64-bit or ARM programs share "not loadable" with DLLs. The checker cannot word its result well from that. Identification should instead report a distinct kind for each case: a file that is not a Windows program at all, a Windows program that is damaged or cut short, a non-x86 program, a DLL, and a file that cannot be opened. Wording belongs to the checker alone.

Today IdentifyGameFile fills a `problem` string alongside `kind`. A file that cannot be opened gets "cannot be opened as a file". Any parse failure from ParsePeImage copies the parser's message into `problem` and leaves the kind at what the tests expect to be Unreadable. A non-i386 or wide image becomes NotLoadable with one sentence, and a DLL becomes NotLoadable with another. Signature words that run past the end of the file set a "truncated" sentence. The tests lean on those sentences: they search `problem` for "too short", "MS-DOS", "65535 sections" or "truncated", and they print `problem` when an identification check fails.

The checker is being rebuilt around a verdict and its own plain lines. Carrying prose from identification would leave two places deciding what the user reads, with the checker pulling meaning back out of a sentence. So I drop `problem` and make the kind carry the meaning. NotLoadable splits into NotX86 and Library, because "the plug-in cannot be loaded into a 64-bit program" and "this is a DLL, not the game" are different advice. Parse failures split into NotAProgram and Damaged. I could have kept one Unreadable kind and let the checker look at the file again, but telling the two apart needs the bytes, and identification already has them open. Unreadable stays only for a file that cannot be opened, and for that I probably rely on it being the default kind.

The split works like this. When parsing fails, I look at how the file begins. Without "MZ" it is not a program. That covers the empty file and the text file. With "MZ" but fewer than 0x40 bytes, the header is cut short, so the file is Damaged. With a full MS-DOS header, I follow the offset at 0x3C. If four bytes can be read there and they are "PE\0\0", the file is a Windows program that broke later, so it is Damaged. If the offset points past the end of the file, it is an MS-DOS program, which is NotAProgram. If the offset is inside the file but the read runs off the end, the file is Damaged. Signature words cut short after a good parse are also Damaged.

The edge cases the tests must pin down follow from that. "MZ" alone is Damaged. The hostile header offset past the end is NotAProgram, and I fold "an MS-DOS program" into that case's name so the trace still explains it. Too many sections and section data past the end are Damaged. Every bad file also keeps build 0. In the cut-anywhere test, a file of length 2 or more is Damaged when the cut falls below 0x40 or above 0x80. Lengths under 2, and lengths from 0x40 to 0x80 inclusive, are NotAProgram, because the file then lacks "MZ" or the header offset points at or beyond the end. That test gets a new name to match.

For the loadability cases, each case now states the kind it expects: NotX86 for the 64-bit and ARM programs, Library for the DLL. The check that `problem` is non-empty goes away. In the identified and packed tests I only remove the `<< found.problem` streaming, since the field no longer exists. The missing file and the folder both simply expect Unreadable.

Beyond this file, IdentifyGameFile now takes a `std::filesystem::path`. The tests pass narrow names, which still convert. The checker and its tests change alongside to turn these kinds into their verdict lines. Any other reader of `problem` or of NotLoadable still needs a look so that nothing keeps using the old field or kind.